The test meant to prove that a replay's file reading never holds up the view's own answers no longer tests that. It asks for one window at the very last turn and expects `/healthz` to answer first. That only works while such a window has to count every turn before it. Once windows start from scores kept at load time and several readers work side by side, that single window finishes almost at once. The test then proves nothing, or flakes. It should again load the readers with real work and check that both `/healthz` and the page `/` still answer before that work is done.

Today the test starts a thread that asks `/turns.jsonl` for one turn at `kTurns - 1`. It sleeps 50 ms, asks `/healthz`, and records whether the window thread had finished. The premise is that this window is slow because its header needs the scores of every earlier turn. The replay now keeps scoreboards at start, so a window counts at most a few hundred turns before it. The view also reads windows on several readers, four by the header constant. So that one request is cheap and occupies only one reader. The "before" check no longer shows that the probe skipped any queue.

I want enough work queued that every reader stays busy. The health chart still reads the whole file on its first ask, so that is one heavy request. On top of it I add 47 windows of 4096 turns at spread-out offsets, `i * 12000`. All of these are well inside 600000 turns. Each goes on its own raw connection, built with `socket_connect` and `socket_send`, and the test does not wait for the reply. Everything is then already asked before the probe, with no sleep and no helper thread.

After that I ask `/healthz` and `/`, and both must be 200. The ordering claim becomes this: at least one busy connection still has nothing pending, using `socket_pending` equal to 0. That means the probe and the page came back before the last of the heavy work did. I count over all the connections rather than one, because the readers may finish them in any order. Each busy connection has to be closed before the server is killed. The failure message should say that `/healthz` and `/` answered only after every window.